Compressing a large set of files into a ZIP archive uses only one CPU core. Every member is read and deflated on the writer's own thread, so a job over many big files takes far longer than the machine needs. I want the deflate work spread over several threads, with the thread count taken from a setting. A setting of zero should mean "use the machine's cores". The archive must stay a valid ZIP with correct CRCs and sizes. Progress, cancel, partial read failures and the ZIP64 retry must keep working as they do today.

Today ZipWriter::AddFile opens the source, builds the entry and calls WriteMember with the source and level. For a deflated member, WriteMember sets up its own Deflater and buffer_, reads the source, compresses it and writes the output, all on the caller's thread. If the result is kNeedsZip64 and the entry is not yet ZIP64, AddFile restarts the source and tries again. The writing has to stay sequential because it goes through one file and bytesWritten_. The reading and deflating do not. So the plan is for the compression job to hand the deflatable members to a pipeline of worker threads ahead of the writer. The writer then only copies finished output.

I will keep the writer's role small. AddFile and WriteMember each get an optional DeflatedMember pointer. WriteMember gets a branch for the case where both a source and this pointer are set. It pulls pieces with Next, writes each one through WriteBytes and stores RawSize into the progress counter. At the end it takes Flags, RawSize and Crc into levelFlags and the source's bytesRead and crc. Because the data reach the usual tail of WriteMember, the local header fix-up and the central directory work without change. Failed() clears ok. ReadFailed() sets source->readFailed, so a read that fails part-way drops the member exactly as on one thread. A raw size over maxSize sets tooLarge.

The ZIP64 retry needs care. The pre-deflated output can be used only once. Once consumed, it cannot be replayed for a second try. So AddFile sets `deflated` to null right after the first WriteMember call. A member that turns out to need ZIP64 is then read and deflated again locally. That costs some work but is rare. The alternative would be buffering whole members, and I prefer the extra work.

Other parts have to change too. The header needs a forward declaration and default arguments, so existing callers compile unchanged. The Deflater needs a piece mode that takes a preset dictionary and ends non-final pieces on a byte boundary. The compression job needs a thread setting. Folders and stored extensions skip the pipeline.

Tests should check several things. Multi-threaded output must decompress to the input with the same CRC. A member needing ZIP64 must still come out right. A mid-read failure must leave nothing of the member. Progress must end at the raw size.